The smoothed rebuild of random case_151 at four times its segments (heartline -1.29 m) does not ride like the drawn track at its end. The track steps out of an unbanked 4.25 g turn onto a level 7 m straight that ends it. The rebuilt rail's felt vertical falls to 0.55 g in the last segment, against the drawn track's 0.80 g, which is 0.05 g beyond the tolerance. A rebuild whose drawn track starts or ends level and unbanked should keep its lowest felt vertical at that end within tolerance. It must do this without making the rail's other forces worse, and case_151 at four segments should join the test cases for turns that step in.

FitSmooth already retries the rail where the kept rail's lowest felt vertical sits near an end and falls below the drawn track's lowest by more than kEndCurveTryMargin. It does this by holding the heart's curvature at that end and solving again. In case_151 that does not help. The cause is the end vertex's roll. With a long heartline, the heart swings about the rail as the roll turns across the last segment. The roll there comes from the smoothed up, 0.38 rad, while the drawn end is level and unbanked. The obvious remedy would be to turn the end roll back to the drawn roll. I am not doing that, because it makes the heart swing faster, and the felt vertical drops to -0.51 g with the roll turned to zero. Turning a quarter toward the drawn roll gave 0.33 g, and turning a quarter the other way gave 0.71 g. So the sign that helps cannot be known beforehand. I try both.

The new pass runs after the end-curvature retry and before the step-roll rounds. It needs three things: a solved rail, best.distance within kHeldStray, and at least three fit places. I detect which end is affected from keptVertical.lowestAt. The end case applies when lowestAt is at or past fit.places[last - 1]. The start case applies when lowestAt is at or before fit.places[1], and only when the end case does not apply. The drawn up at that end also has to be level and unbanked. I test this as drawnUp.y above kLevelUnbanked, which is one less 1e-9, about 0.003 degrees. Banked ends are left alone, since there the drawn roll is meaningful and this reasoning does not hold. The lowest felt vertical must still sit below the drawn lowest less kEndCurveTryMargin, the same trigger the curvature retry uses.

Before turning, I rebuild samples with chooseUp from the kept recipe and reset current. Then I capture the reference readings from the kept rail: the vertical reach, the gap bound, the felt lateral, and the onset bound. The direction is -fit.rolls[k], so a positive share moves toward zero roll and a negative share moves away. kEndRollShares tries 0.25, -0.25, 0.5 and -0.5, in that order, each through turnedCopy on the base roll turn. Every attempt counts toward run.RailFits. An attempt that fails to solve is skipped.

A turn is kept only when several conditions all hold. Its lowest felt vertical must rise above the current kept rail's; I compare against the kept rail's current value, so each later share has to beat the one kept before. Its vertical onset must stay within kStepRollOnsetNoise of the kept rail's. Its felt top must stay within kStepRollFelt. Its raw gap must be no worse than the larger of the kept gap and the drawn gap bound. After that, keepReadIf checks the felt lateral against the start reading. The largest value must stay within kStepRollFelt. The squares must stay within kEndRollSquares, which is 1.001 times the start. The onset must stay no worse, or within the onset bound. No new gap may open. The squares allowance is looser than kEndCurveSquares because a turned roll bends the heart along the whole last segment. In case_151 the squares rise by 0.07 %. I expect keepReadIf also enforces holding the hearts without jolting, but I still need to confirm that.

For tests, I add {151, 4} to RidesTheForcesOfATurnThatStepsIn, with a comment recording the 0.55 g against the drawn 0.80 g. The existing cases in that list should still pass, which shows the new pass does not disturb them. Since the pass runs only at level, unbanked ends, most rides should never enter it. I should also watch that the extra rail solves do not slow the suite noticeably.